A zip archive that the program creates, such as the system archive that holds a copy of the database, ends up readable by other users depending on the umask, or it keeps the wider rights of an older archive at that path. A new archive should be readable by its owner only, because it may contain the whole database.

Right now the ZipArchive constructor calls zip_open with ZIP_CREATE, adding ZIP_TRUNCATE in Replace mode, and leaves libzip to create the file. On Close libzip writes a temporary file and renames it into place. The new file keeps the rights of the file it replaces, and when there was no file it gets whatever the umask allows. To control the mode I make sure a file exists first. If the path does not exist, I create it as an empty private file through CreateEmptyFile from FileOps, and I record that in a new created_ member. libzip then carries those rights over to the archive it writes.

Creating the file up front means it has to be cleaned up. If zip_open fails, or the archive is discarded unclosed in the destructor, I remove the placeholder, but only when created_ is set, so a file the user already had is never touched. The destructor now returns early when there is no archive_ handle. An existing file keeps its own rights, so BuildSystemZip should remove the old archive after exporting the database copy and before it opens the new archive. The header comments describe the new behaviour. A test should give the archive an existing file at 0644 and a umask of 0, then check the result is 0600.